When the day's mailing runs after an import and the mail server stops answering, either during its greeting or after it accepts the recipient, the run should not wait without limit or report the failure in libcurl's own terms, such as an error number or "Timeout" text. It should stop at the configured mail time-out and put the program's own Spanish sentence in the status list and in the closing box, next to the receipt's series, folio and name. The receipt should still be marked, as any failed mail of the run is.

The automatic mailing sends exactly the receipts stamped today that have not been mailed, provided they have an address and both files. It marks each one it handles and lists any failure in the box shown at the end of the run. The existing test covers a normal run with one failed receipt. Nothing yet checks what the user sees when the server accepts the connection and then goes quiet. That case probably either hung until some long default passed or surfaced libcurl's code 28 with its "Timeout was reached" wording in the list and the summary.

The sending layer now bounds every wait by a connection limit and a total limit. On timeout it returns a TimedOut failure whose message is "El servidor de correo no respondió en N segundos." The browser's single-mail path has its own test for this. What is still missing is proof that the batch form passes that sentence through unchanged. The form prefixes the status line with "Error: " and writes the summary entry as "Serie A Folio n - W: " followed by the message. I test this at the form level, through FrmEnvioAutomatico::Muestra, instead of trusting the lower test. The wording seen here depends on how the form composes its lines.

I set MailTimeoutSeconds to 2 through platform::Settings so the test runs quickly, and I clear it at the end. I use two servers: a ServidorMudo that never greets, and a ServidorSmtp in plain mode with callaTrasRcpt set. Each case gets its own freshly stamped receipt: the folio is incremented per case, giving folios 15 and 16, so the earlier case's marking does not hide the later one. Inside the modal I press CmdEnviarDocumentos, copy the lines of lstStatus, and return. I then expect exactly two prompts, the form itself and the closing box.

The assertions I want are these. The whole run takes under 8000 ms. The last status line equals "Error: " plus the sentence. The closing text contains the series, folio and name followed by the sentence, and it contains neither "28" nor "Timeout"; the folios used do not collide with the "28" check. facelec for the receipt reads "2", since a failed mail is marked all the same. After the loop, the server that went quiet after RCPT has received nothing. SCOPED_TRACE labels which server a failure came from.

Around this test, the sending layer's own test covers which bound fires first, the connection bound or the whole time-out. The single-mail test checks the box's title and icon, and that the receipt is left unmarked there. This test only pins the batch form's wording and its marking.